The GL test fixture builds the sprite program inline in its setup, and tests that need a plain white texture each create one with raw GL calls. One menu rendering test does exactly that for a 16×16 texture. Upcoming tests, such as ones drawing the touch layout editor, will need programs built from other shader pairs in the data set and their own white textures. That would mean copying the shader-loading and texture boilerplate again. The fixture should offer both as reusable building blocks so tests stay short and consistent.

Today SetUp reads common.vert, sprite.vert and sprite.frag from the data shaders folder under HM_SOURCE_DIR_PATH. It builds a Shader_Program from them and stores it in `program`, and the shader resource entry points at that program. The shader name is hard-coded, so a test needing another pair from the same folder would have to repeat the path building and the Build call. Separately, one derived menu test generates a 16×16 RGBA texture filled with 255, with nearest filtering, in its own setup. It then wraps that texture in a Texture_Data record.

I'll move the shader-building code into a static fixture helper that takes the shader name and returns the built program. The `<name>.vert` and `<name>.frag` files are combined with common.vert just as for sprite. SetUp then calls it with "sprite" and keeps its Is_Valid assertion. The helper does not assert anything itself, so each caller checks validity. I'll also add a static white-texture maker that takes a side length. It builds the pixel buffer with a std::vector, so the header needs `<vector>`. The size is cast to size_t before multiplying. The texture has no mipmaps, so nearest filtering matters: the default minification filter expects mipmaps and would leave the texture incomplete. Both helpers are static so derived fixtures can call them freely.

The menu test's own texture code then becomes a single call with 16. It keeps its record of 16×16 and 4 channels, so its pixels should come out unchanged. Tests to check: the sprite program is still valid after the refactor, and existing menu rendering output is unchanged. A new test should build a second named program and check it is valid.